The app has no real settings window today. The Settings buttons in the sidebars lead nowhere, and snapshots of settings show only a blank card-coloured placeholder. Users need a single settings window that any Settings request opens, raises and focuses. It should follow the app's light or dark appearance and be owned and torn down with the app.

The app delegate owns the main window, its model, the warmup pieces and quit questions, but nothing for settings. Meanwhile the snapshot scenes build a frameless 780×560 placeholder whose only content is a card colour. I want the delegate to hold at most one settings window. It is made lazily on the first request, and every later request reuses it, then shows, raises and activates it, so repeated clicks never stack windows. Ownership sits in a unique_ptr next to m_window, and the destructor resets it before deleting the main window.

Requests arrive from several places: both the docked and the floating sidebar's settingsRequested, plus a global opener hook that I clear on teardown. Dark mode must be pushed at creation and again on AppAppearance::darkChanged, guarded for when no window exists yet. The snapshot scenes should switch to the same window with the desktop services stubbed out. Tests should pin the fixed 780×560 size, pane switching by click and keyboard, and that no QML warnings appear.